When a query against the virtual table has a huge LIMIT or OFFSET, the row cap sent to the ODBC source can overflow or come out nonsensical, because LIMIT and OFFSET are added without any bound. Huge values should simply mean "no cap": the source sends all matching rows, and the fetch block size stays normal instead of shrinking or wrapping.

In xFilter, once a positive limit is known and every condition has been pushed to the source (allSent), the code computes limit + offset twice. Once it goes to setMaxRows, and once it is compared against kBlockRows to shrink the fetch block. Both are int64_t with no bound. A large LIMIT plus a large OFFSET can overflow the signed sum, which is undefined behaviour. Even without overflow, the cast to SQLULEN can truncate on a narrower SQLULEN, and the source would then stop early or get a meaningless cap. A LIMIT that big limits nothing in practice.

I'll compute the cap once, right after the limit == 0 early return. It stays zero unless limit is positive and both limit and offset are below 2^40. That bound keeps the sum far from overflow and within a 64-bit SQLULEN, and anything past it is no cap at all. Both uses then test cap instead of redoing the sum, so the two spots can't drift apart. Leaving the signed sum in place with a later overflow check would still evaluate the overflow, so checking first is better. Tests should check that an ordinary LIMIT/OFFSET still caps the rows and shrinks the block. They should also check that a LIMIT near INT64_MAX with a nonzero OFFSET returns every row with no truncation.